Field boxes placed on a template are meant to stretch and shrink with the window's client area, but the scaling isn't pinned down or checkable on its own. Boxes should scale in proportion to the client size, always cut toward zero, even when dragged to negative width.

The layout tests already cover `TruncToInt`, which truncates toward zero (-2.9 becomes -2) and clamps huge values to the int range. The mapping from a field's stored box to on-screen pixels is probably done wherever the editor draws, so it can't be tested apart from a window. I want a small pure step, in its own header next to `TemplateLayout`. It turns a client size into view scales and applies those scales to a box, giving a pixel rectangle. That keeps it testable and shares the rounding rule with the existing layout code instead of letting a second one drift in.

At a client size of 894 by 644 the scale should be one, so boxes come out unchanged. Doubling both dimensions should double every coordinate. The awkward case is halving with odd and negative values. A box dragged past zero width has negative extents, and -3 must become -1, -5 become -2, 7 become 3 and 9 become 4. That means truncation, not flooring or rounding. The pixel rectangle type needs equality comparison for the test, and the test pins down all three cases.